The fault tests cover bad input, such as missing or malformed configuration files, but not operating-system services that fail underneath the plugin. A disk that fills part-way through a write, a log file that cannot be opened for writing, a log directory that cannot be created, a configuration file that cannot be opened, and a system timer the OS refuses to start are all untested. I want tests that force each of these failures. Each should confirm that the server keeps running, that the problem is reported wherever it still can be, and that data already written survives.

The existing fault tests use a plain test engine. They check things like a configuration directory that turns out to be a file: nothing runs, and the console says "Configuration file not found." None of them makes an OS call itself fail. The platform backend probably has fault points that tests can arm: stream writes, opens for writing and reading, directory creation, and timer start. I will arm those here instead of trying to create a read-only file or a full disk on the test machine, which would be fragile and would behave differently on each platform. From how the calls read, the arguments to arming appear to be a count of calls to let through, then a count of calls that fail, with -1 meaning every call. I will check that against the declaration before relying on it.

I need the log file and the model database on disk, so the new fixture builds on the resources fixture rather than the bare engine. Its TearDown must disarm every fault before the base teardown runs. Otherwise an armed fault would leak into cleanup or into the next test. I will give the fixture two helpers. One checks for an exact log line. The other checks that a line starts and ends with given text, because the database path in the error message uses the system's own separators and I do not want the test tied to one platform.

For the log, the test writes two lines, then fails the stream write once in the middle of a third line, then writes a fourth. The file must keep the first, second and fourth lines in full and contain no trace of the cut line. The console echo of the third line has already happened before the write, so it must still appear there. When opening for writing fails on every call, the message goes nowhere: the file must be byte-for-byte unchanged and the console must stay empty. When the log directory cannot be created, the directory must not exist afterwards and the console must again be empty. There is no quiet way to report a broken log, so silence is the expected outcome there.

The database case matters most because the damage carries over to the next map. With three models and sprite processing off, I let the first stream write through and fail the second. BuildDatabase must return false. It must log an error that starts "[ZEQ] ERROR: Could not write cstrike" and ends "mdlbase.kts completely (disk full?)". The file may exist, but it must have neither the database mark nor the read-only attribute. On the next DatabaseStep, that unmarked file must produce "[ZEQ] ERROR: Failed Loading Files", and the last server command must be "zeq_kestrin_proc_mdl 0\n". That way half a model list is never trusted.

When opening for reading fails, ReadConfigFiles must issue no server commands and must log "Configuration file not found.", the same outcome as the file truly being missing. When every timer start fails, StartMapTimers must leave the count of live system timers where it was. It must also log one warning for each timer it skips: the resource database step, the automatic configuration, and the kicker.

HpkSetup with the kicker enabled is the last case. Its re-send timer id must stay zero, the settings must still be sent once, and a warning must say so. This file now needs includes for the map timers, the kicker bridge, the fault points, the file system and platform headers, the database build and step, and the resources fixture. Making these tests pass may also require changes in the code under test, for example the timer-failure warnings and the database mark handling after a failed write; I need to check each of those before relying on the tests.